Moving a shape and shifting a shape both announce a "moved" change to listeners, but each builds that announcement separately, field by field. If one gains or changes a field and the other does not, listeners would quietly get different information depending on which path moved the node. The announcement should be built in one place so both paths stay identical, with no change to what listeners receive.

TTreeDocument::MoveShape and TTreeDocument::ShiftShape each build a TTreeChange with the same five assignments: Kind set to tckMoved, Element to the node, DX, DY and WithChildren from the arguments. Only the surrounding logic differs. MoveShape returns early on a null node and asks the node to UserMove, and the comment says listeners afterwards hear what OnMovingShape let through, so its change is probably adjusted after NotifyChanging and has to stay mutable. ShiftShape also rejects nodes whose Tree() is not this document, then calls MoveRelative only when dx or dy is nonzero, and never alters the change. I keep those guards and steps exactly as they are and only lift the shared construction into a small helper in the anonymous namespace next to SendToListeners, since it has no need for document state.

A member function or a TTreeChange constructor would also work, but a file-local free function keeps the change out of any header and touches nothing else. In ShiftShape I can now make the local const. A test should check that both entry points still send a tckMoved notice carrying the node, the requested offsets and the children flag, including a zero offset.